The ID3 tag editor (Form31) needs to handle files that cannot be read or written in the normal way. When a file is read-only, saving should tell the user in Japanese that the tag could not be saved and the file is unchanged, followed by the permission-denied reason. The file's bytes must stay the same, the edits must stay marked as unsaved, and no stray temporary files may be left behind. When the chosen path is a FIFO or a folder, opening it should show a "not a regular file" message at once, never hang, and leave no file loaded.

Saving rewrites the file's ID3 block, and opening reads the file in order to parse tags. If the target is read-only, the save has to fail without leaving a half-written file or a temporary sibling in the folder. The user should see "タグを保存できませんでした。ファイルは元のままです。" on its first line, with the text of vx::errorText(vx::err::PermissionDenied) after it. After the failure the form should still report HasUnsavedChanges, so the edit is not silently lost and the editor stays open. I still need to check the save path. If it writes through a temp file and renames it over the target, the temp file must be removed on failure, and the error must map to PermissionDenied rather than some generic I/O code.

Opening a FIFO is the sharper case. A plain open-and-read blocks forever on a pipe with no writer. A directory either fails oddly or gets parsed as empty. So before reading, the open path should stat the target and refuse anything that is not a regular file, with a message containing "通常のファイルではありません". The check has to come before any open call that could block. Checking after open is too late for a FIFO. This applies both to the file handed over by the player entry at startup and to files picked through the Open dialog. Those two routes probably share one loading function, and I will confirm that. In every case CurrentFile must stay empty.

For the tests, the read-only case relies on file permissions, and running as root with capabilities would bypass them. So the test first calls vxtest::rerunWithoutCapabilities and returns if that says the test is being rerun. I need to check that the helper in testing/capabilities.h is there and does this. The test sets the file to read-only, edits the title and clicks FileSave. It then expects exactly one message with the prefix above, byte-identical content, unsaved changes still reported, and only ro.mp3 in the directory, hidden files included.

The FIFO test creates the pipe with mkfifo and a folder named folder.mp3. It opens the form on the pipe through the player entry and expects exactly one message and an empty CurrentFile. Then it queues two dialog answers, the folder and then the FIFO, and clicks Open twice. Both clicks together must finish in under 2000 ms, as measured with QElapsedTimer. That limit catches a hang without depending on the exact timing. The test expects three messages in total, with CurrentFile still empty afterwards.